The screenshot tests for the signal card panel and the scoreboard/stats board render at fixed widths, but the captured cards come out at the wrong height, clipped or padded. Their height is worked out for a different width than the one they are shown at. The screenshots should show each card at exactly the height it needs at the chosen width, in both dark and light themes, so they reflect real layout.

The tests size each top-level window with `resize(452, sizeHint().height())` or `resize(w + 32, sizeHint().height())`. These cards are height-for-width widgets. `sizeHint()` reports the height for the hint's own width, not for the 452 or w + 32 we actually use. On top of that, SignalCard, SignalScoreboardCard, StrategyStatsCard and TradeAxis use a vertical `QSizePolicy::Fixed`, so the layout pins each card to that hint height even when the real width needs more or less. I'll ask the container for `heightForWidth` at the exact target width. In the widget constructors I'll change the vertical policy to `Preferred` while keeping `setHeightForWidth(true)`, so the layout can use the height-for-width value. I'm also adding `WindingFill` to the TradeAxis stretch paths. The rounded rect and the plain rect overlap there, and the default odd-even rule would leave the overlap unfilled.

The test should pin down that the saved dark and light PNGs show cards with no clipping and no extra space at each width. The heightForWidth path in the container probably depends on its layout propagating heightForWidth from the cards, and that still needs a look.